The main window class does too much. It builds and clears the server tree, tracks which node and host are selected, owns the connections that hang on host nodes, and also holds the helpers that read and set whether a command is enabled. It even owns its own lifetime, apart from the result window and the other windows. That makes the window hard to change and to test in pieces. The tree, the commands and the set of program windows should each stand on their own. The main window should only coordinate them, and every behaviour the tests check today should stay exactly the same.

Today the tree tests reach everything through TfrmMain. They call Window->AddHostNode, PopulateHost, ClearHost, DeleteHostNode, SelectedNode, SelectedHostNode, SelectedHost and SetHostConnectedLook. They check enabled states with TfrmMain::ItemEnabled. The fixture holds the window as an owning smart pointer, which is why it passes Window.get() to qWaitForWindowExposed. The header comment says the connection objects hang on the host nodes of Tree and belong to the window. So the window is really the tree's owner as well as its own, and the command-state helpers are static members of a class that has nothing else to do with QAction bookkeeping.

I'm moving the tree behaviour onto the tree widget itself, a TNavigationTree that stays public as Window->Tree. Adding, populating, clearing and deleting host nodes become its methods, and so do the three selection queries. SetHostConnectedLook only restyles one node and needs no tree state, so it becomes static on TNavigationTree. ItemEnabled and SetItemEnabled go to TCommand, next to the command code that the main header now includes. The window is made by TAppWindows along with the result window and the others. The fixture therefore probably holds a plain pointer, and the result window is reached through the windows object instead of a ResultWindow() accessor. The shared test support still needs a look to confirm how Window and Windows are declared now.

I could have left thin forwarding members on TfrmMain so that the tests stay untouched. That keeps the wide interface alive and hides which object really owns the behaviour. The tests would still be testing the window when the thing under test is the tree. So the tests should call Window->Tree directly, and the forwarding members should disappear.

Some behaviour crosses the new boundary and must still hold. ClearingAHostPassesTheSelectionToIt clears a host while a field deep below it is selected. It expects the host to end up selected and collapsed, with no children. It also expects the window's command rule to run for the new selection, so popmnuFieldSelect and N5 become hidden. The tree now does the clearing, so its selection change must still reach the window's rule, probably through a signal the window listens to. ClearingAHostKeepsASelectionElsewhere must leave a selection on a second host alone. DeleteHostNode must take the subtree away along with the selection, and the window must survive saving afterwards. Populating again after a clear must rebuild the same number of database nodes.

Other files follow the same pattern. The query tests change their setup and ExportEnabled helper, use Tree->SelectedNode, and get the result window from the windows object. The window tests switch to TCommand::ItemEnabled and SetItemEnabled, and to Tree->AddHostNode and Tree->SelectedNode. Their file comment no longer claims to cover the dialogs interface, since dialogs now come through the windows object. In this file the edits are mechanical. Setup goes through the tree, the static look call goes through TNavigationTree, the window pointer is passed as is, and the ItemEnabled checks on the connected and disconnected host nodes use TCommand.

The tests should pin the same facts as before, now through the new owners. SelectedHostNode and SelectedHost must resolve from every depth of a host's subtree. The connected and disconnected command states must be the same on each node, across menu, popup and button. Right-clicking must still select the node before the menu opens. No assertion changes its expected value, so any failure points at the move rather than at a change in behaviour.